The benchmark's memory figure for a single 20 MB relayed message is misleading. It reads the program's peak resident size, but that peak is the all-time high-water mark, so loads run earlier in the same process can set it and hide what the large message itself costs. The 20 MB figure should reflect only that message, measured from the resident size just before it. If that cannot be done, the output should say so. The single-load profiling run should also report peak resident memory, with a before figure for comparison.

Right now PeakForOneLargeMessage reads vantro.PeakKilobytes(), which is VmHWM, once before the 20 MB message and once after it arrives. The output labels the first reading as what it was "before it". VmHWM never falls, though. If an earlier load in the same run pushed it above what one large message needs, both readings come out the same, and the comparison with the 1.2 × 20 + 40 MB target shows nothing about the large message. The cause is that the high-water mark is cumulative across the process's whole life.

Linux can reset that mark. Writing "5" to /proc/<pid>/clear_refs sets VmHWM back to the present resident size. I'll add a ResetPeak() method on bench::Program that opens that file for the child's pid, writes "5", flushes, and returns whether the stream is still good. I'm choosing this over sampling VmRSS in a loop during the message, because a polling thread would easily miss a short spike, and the kernel already tracks the exact maximum. The reset can fail on older kernels or where permissions differ, so I won't treat failure as fatal. The idle reading taken after a successful reset is the current resident size, so the label becomes "resident before it". When the reset is refused, the label says "peak before it, not reset", so the reader knows the peak may be stale.

SingleLoad runs one load against a fresh process, so no reset is needed there. It only needs the peak printed after the load, plus the peak read before it, for context. To check the result, I'd run a heavy small-message load and then the 20 MB one. The reported peak should drop to roughly what the 20 MB message alone needs, and the label should read "resident before it" on a kernel that accepts the write.